Disconnecting a device does not simply get rid of its panel today: the panel has to be parked and kept alive until the window closes, because its own code may still be sitting inside a blocking message box or slot. Once the panel's questions no longer block, a disconnected panel should just go away safely after the current event, without this parking.

Right now onDeviceDisconnectClicked removes the panel from the stack, cuts its connections to this widget and hands it to `retirement`. The destructor then calls `retirement.deleteAll()` before deleting the remaining direct children of the stacked widget. The parking exists because the panel, through flows like calibration, runs modal message boxes with their own event loops, so the panel may be deep inside its own call stack when disconnect is clicked. With the calibration flow's questions becoming callback-based, that nesting no longer happens. Its destructor now schedules the boxes with deleteLater, since the flow may end from inside their signals.

So I hide the panel and call deleteLater: it goes once control is back in the main loop, after whichever of its slots asked for this. In the destructor, `retirement.deleteAll()` can go. The removed panel is probably still a child of the stacked widget, so the existing qDeleteAll picks it up, but I need to confirm that. The `retirement` member and its type also need a look, and so does every other place where a panel might still open a blocking dialog. A test should disconnect while a calibration question is open and check three things: no crash, the panel is deleted after the event loop turns, and no request from it reaches the next panel.